Two grille file problems need fixing. The command-line tools now handle grids larger than the window does (their help says sizes 4..30), but reading a grille file still refuses any size above 15, so a larger grille cannot be passed with --grille. The window must keep its own limit. Separately, saving under a name that already ends in ".txt" writes "g1.txt.txt", which then cannot be loaded back under the name the user typed.

ParseGrilleFile compares the size against kMaxSize and has "4..15" hard-coded in its error text. I could raise kMaxSize, but the window probably depends on it for its layout, and it must not start accepting grids it cannot show. So I give the parser a maxSize parameter that defaults to kMaxSize and build the error message from that value, so the range it names matches the limit applied. The window's calls stay as they are. ReadGrille in the command line passes kMaxCommandLineSize, which the help texts suggest is 30. A test should check that a size-30 file parses with the larger limit and fails with the default, and check the exact wording of the message.

SaveToFile always appends ".txt". I move the naming into GrilleFileName so it can be tested on its own. It keeps a name that already ends in ".txt", compared without regard to case, and appends the suffix otherwise. The name has to be strictly longer than the suffix, so a bare ".txt" still becomes ".txt.txt". Tests should cover "g1", "g1.txt", "G1.TXT" and ".txt". The header comment for SaveToFile needs to say that it uses this file name.